Progress reporting for long runs sits inside the prompter. Dialogs and the run's progress panel are tangled together, and the file routines open and close the panel themselves. The window should own what a run shows: the panel, its count, and stopping via Cancel, Escape or closing a window. Run code should only report its passes, steps and end. This keeps runs testable without a GUI and keeps the main window's busy state in one place.

Today the main-window test that checks "Check for Updates" waits for a run makes the window busy by building its own QtPrompter. It injects that prompter with setPrompter, calls openProgress to fake a run in progress, and calls closeProgress to end it. Those prompter progress calls are going away. Run code such as moveRemovalToTrash now reports to a RunObserver through passBegins, step, passEnds and stopRequested. The window's front end owns the panel and is asked through isRunning whether a run is going on. So the test has to drive the window's own run front end, which it gets from runFrontEnd(). It starts a pass titled "Filing..." with passBegins and ends it with runEnded, and it no longer needs a separate prompter.

The behaviour the test pins down does not change. While a pass is open, triggering checkVersion must not show "No update feed is configured." even after a short wait. Once runEnded is called, that message must appear within the 3000 ms the test waits. The test needs the new header included. I should probably check that runEnded with an empty argument is the normal way to end a run and that it leaves nothing else pending.